Loading image files for write and verify is too forgiving, and some of it goes unnoticed. A hex file whose data sits far above the 4 MiB image, such as an STM32 image at 0x08000000, can end up on top of the file's own data. A binary file shorter than the range is not reported. A file of blank lines is not refused. The usage text also says nothing about checksums, end records, overlapping addresses or unknown record types. I want these problems refused with a clear message, a way to accept each on purpose, and the help text brought up to date.

This is the command-line usage text. Today it tells the user three things about loading. Binary files must hold exactly the range's bytes. Hex files keep their addresses through --buffer-start. Data beyond the chip is refused without --range. It says nothing about what happens to data beyond the 4 MiB image buffer. It also leaves out what happens to a short binary, record checksums, end records, repeated addresses and unknown record types. The text has to match how the loader now behaves, and the loader is being made stricter, so the help needs rewriting.

The trigger is the STM32 case. Hex addresses are cut to 22 bits, so an image at 0x08000000 folds down to 0 without a word and lands on the file's own data. Refusing it, with the first address named, is better than cutting it. I also want a way out. A signed --offset added to every hex record's address lets the user say where the data really belongs, and the refusal message can suggest --offset -0x8000000. The other route would be for the loader to move the lowest address to the range start by itself. I would rather not guess: an explicit offset keeps the file's addresses meaning what they say. In the help, --offset joins --buffer-start in the sentence about where an address lands.

The same reasoning covers the other silent cases. A binary shorter than the range is now refused, and --pad fills the rest with the blank value. The help should warn that on an EEPROM this overwrites the other bytes. Two records that load the same address with different values are refused unless --allow-overlap is given, and then the later value wins. A record of a type the format does not define is refused unless --ignore-unknown-records is given. A wrong checksum stops the load at that line unless --ignore-checksums is given, and then the load goes on with a note. Each of these failures needs a name the user can find in the help, and each override flag gets a line under OPTIONS. The write and verify synopses gain --pad and --offset, which are the two most likely to be typed.

End records need explaining, because the Tektronix behaviour changes. A count-0 record now ends the load, as do extended type 8, Intel 01 and S7–S9. Anything after an end record is not loaded. The help should also say that S-record and extended Tektronix addresses keep 22 bits. Format detection now refuses a file of blank lines too, and "other text (blank lines alone too)" says that. Load notes, such as cut lines and bytes left out, go to standard error even with -q. This is deliberate, because they tell the user the data written was not the whole file. With --json they also appear as "warnings" in the object, and that key should be listed.

The wording has to match the new error texts the tests expect. Those include "no image file format", the beyond-the-image message that suggests --offset, the overlap message naming the line and offset, and the short-binary message that mentions --pad. The help should not promise behaviour those messages contradict, for example that overlap keeps the later value without the flag.

For tests I want failure cases for each refusal with exit code 2. Those are stm32.s37, overlapping records, an unknown record type, blank.txt and a 100-byte short.bin against an 8 KiB part. The existing ID-mismatch case also needs --pad, since its image may now be short. Loader tests should pin down that the end records stop loading, and that out-of-buffer data is always reported whatever the device mask.